When the host sends NaN, infinity or huge out-of-range samples into the plugin on a mono bus, the input passes through untouched and nothing restarts the processor. The audio tap still hands those samples to the response display's spectrum analyser. Today that can poison its smoothed levels and leave the drawn spectrum path with non-finite bounds. The result is garbage on screen or nothing visible. The display should ignore or contain bad samples, keep its levels finite and still show the real tone around them.

The analyser in the response display takes whatever the processor's tap gives it. It runs a transform over the newest block and folds the result into `smoothedDb`. The display then builds `spectrumPath` from those levels. A single NaN or infinity in the window spreads through the transform into every bin. Because the levels are smoothed, a bad value probably also sticks across later frames. A value like -3.0e38f is finite, but squaring it for magnitude overflows to infinity, so a check for NaN alone is not enough.

I would clean the samples where they enter the analyser rather than patch the levels afterwards. Zeroing or skipping non-finite and absurdly large samples keeps the rest of the window usable, so the 1 kHz tone still shows. Clamping `smoothedDb` after the transform would hide the garbage but also wipe out the tone. The processor itself passes audio through as it is, and changing that is out of scope. I still need to check where the tap writes into the analyser's FIFO, and whether any other consumer of the tap needs the same guard.

The test feeds a second of 0.5-amplitude 1 kHz sine at `kSampleRate` through `processInBlocks` in 512-sample blocks. It places 100 bad samples from index 40000, inside the newest transform length. It runs once each for quiet NaN, infinity and -3.0e38f. Each run expects every smoothed level to be finite and `highestLevel` to stay above -30 dB. It also expects the path bounds to have a finite Y and height, and a height above zero.